The plug-in's menu bar touches shared plug-in state without coordinating with other threads. Its undo and redo buttons drive the undo manager directly. Its refresh reads the preset name, the modified flag and the undo availability unguarded. That refresh can also arrive while a state change is already in progress. Closing the editor can leave change messages queued for the plug-in's broadcasters, and the host may delete the plug-in on another thread once the window is gone. The menu bar should go through the plug-in's guarded state, and closing the window should leave no stray messages behind.

Today the undo and redo buttons call plugin.undoManager.undo() and redo() directly. refreshState enables those buttons from undoManager.canUndo() and canRedo(), and reads plugin.presetCurrent.get() while holding only the menu bar's own lock. Elsewhere the plug-in is moving to a shared stateLock with accessor methods, such as beginNewTransaction and isSoftBypassed in the main component's timer. The menu bar is one of the last places still reaching into the raw members, so the undo manager and the preset name can be read or changed mid-update by another thread.

I route the undo and redo calls, and the enable checks, through plugin.undo(), plugin.redo(), canUndo() and canRedo(). The preset name comes through getCurrentPresetName(). Those accessors probably take the state lock themselves, but refreshState reads several fields together and should see a consistent snapshot, so it takes StateLock::ScopedLock on plugin.stateLock for the whole body. The ordering matters. A refresh can be triggered from inside a state change that already holds the plug-in's lock, so I take the plug-in lock before the menu bar's own lock, never the reverse, which would invite a deadlock. I still need to check that StateLock is reentrant, since that inner path re-enters it on the same thread.

For teardown, the destructor already removes itself from the plug-in and the undo manager as a listener. A change message may still be queued on either broadcaster, though, and its delivery would run on the message thread after the host may have deleted the plug-in. Calling dispatchPendingMessages() on both right after removal flushes those messages to no listener, so nothing is left pending. A test should open and close the editor while the undo manager has just changed and confirm no callback follows. It should also confirm that refreshState invoked from within a locked state change does not deadlock.